When a download's connection breaks off partway, through a reset, an early close, a stall or a server error, the whole transfer fails and the user has to start over. A transfer should instead try again by itself, continue from where it stopped when the server still offers the same file, and never stitch together bytes from two versions. The download window should show that it is reconnecting.

Today the header's contract says a transfer ends either complete, with kEndDownloadData as the last report, or as a failure. Nothing lets a receiver learn that the connection dropped and that the downloader is retrying. The Transfer state only tracks one answer: a status line, answerOk, Content-Length and received bytes. The downloader has to keep the saved bytes across tries, ask for the rest with a range, and accept a 206 only if its Content-Range starts at the byte where the save stopped and the total equals the length the file had. Otherwise it empties the part file and starts again from 0. Using If-Range with a validator keeps versions from mixing.

The receiver needs its own status code. The classic codes stop well below 1000, so kRetrying sits outside that range. It reuses statusText to carry "try/max" so the progress form can print it. progress keeps its value during a retry unless a restart sends it back to 0. The form's OnProgress has to route this code to a retry display instead of the percentage. Tests should cover each kind of break: a reset once or many times, an early close, a stall, a 503, an ignored range, a changed file, a 206 at the wrong offset, 416, and a 404 or redirect on a retry. Each case checks the request count, whether the retry resumes or restarts, and that the result is either the exact file or nothing left behind.